The test files and sources no longer match the project's formatter settings, which now allow longer lines. Lines broken early to fit the old width, and the hand-aligned two-column table of printer uses in the no-printer test, are not what the formatter produces today. Any later edit to these files therefore drags in unrelated re-wrapping, and a formatting check flags them. I want this file, and the others touched alongside it, to be exactly what the formatter emits under the current settings, with no change in behaviour or in what any test checks.

In this test file, several statements are wrapped onto two lines although they fit within the wider limit. One is the `EXPECT_EQ` on `SetPaperSize(refused)` with its `<< refused` message. Another is the `TextLines()` comparison in `ClearKeepsTheOpenDocument`. The `uses` array in `NoPrinter.EveryUseRaisesTheNoPrinterError` packs two lambdas per line in aligned columns. None of this is what the formatter now produces. The same drift shows in the sibling files. Some lines there get joined, such as `AjustaAoPapel`'s loop condition and the `centrada` lambda. A few get split because they run past the limit, such as the "inside the box" pixel check; the rich-text RTF string, already on two lines, is only re-wrapped after its `=`.

Hand-editing individual lines would only fix whatever I happen to notice. The reliable approach is to run the formatter over every affected file and accept its output as it stands. For the `uses` array, the formatter puts one lambda per line. That is longer than the current layout, but it is what the tool produces, and I should not fight it with guard comments. One lambda per line also makes each entry easy to diff later.

The main risk is an accidental semantic change hidden in the whitespace churn. I need to check a few things. The `uses` array must still hold the same twelve lambdas in the same order, ending with `PrintRichText({})`. The refused-size list `{0, 4, 12, 255, 258, -1}` must be unchanged. The expected vectors in the letterhead tests must keep every string, including the two leading empty strings and the underline built from `vb::Len(kEndereco)`. String literals that are split must be concatenated adjacent literals, so their text stays the same. The `<< refused` and `<< textos[i].text` diagnostics must still attach to their `EXPECT_EQ`.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged, plus a formatter dry run that reports nothing for these files. Other files in the project probably drift the same way and still need a look with the same dry run.